The trailing comments on the HeadlessSetup fields are aligned with three spaces before the `//`. The rest of the code changing alongside follows a single formatting style: long lines packed to a wider column limit and short function bodies kept on one line. This header should match that style so formatter runs stop producing noise.

In HeadlessSetup, each member of actions, closeAtMs, shotDirectory and trace is followed by a trailing comment. The comments are padded so they start one column further right than the formatter would put them, with three spaces after the longest declaration instead of two. The other files being reformatted show what the formatter does: it aligns consecutive trailing comments two spaces after the longest statement. It also uses a longer column limit and joins short bodies onto one line. So this file is just out of step with the formatter, not wrong.

The fix is whitespace only. I shift each comment one column left and keep the same alignment across the four lines. The field names, default values such as closeAtMs = 10000, and the comment text stay exactly as they are. No behaviour changes, and no test is needed beyond confirming it still builds and that the formatter now leaves the file alone.